In the object marking window, the painting made from a marked object is handed only the sprite images the player opened. It is never told which file each one came from. So the painting session cannot find that sprite's other zoom files next to it or in its zoom's folder. The same should work here as it does elsewhere. Separately, the blank yellow sprite and its key colour are written out by hand in several places. They should have one shared definition so the places cannot drift apart.

Today the window builds its blank sprites inline, both in the constructor and when the second tile is switched off. Each is a 136 by 384 RGB32 image filled with pure yellow. The sprite loader does the same for an own object, and the zoom renderer and the likeness code each compare against their own copy of the key colour. I want one place that gives the blank sprite and answers whether a pixel is the key colour, and every caller should use it. I need to check that its default zoom really gives 136 by 384, or the window's boxes would change size. In the constructor I store the blank sprite first and build the MarkingBox's PictureImage from the stored copy, so the two cannot differ.

The other part is in markingChanged. It calls useSprite with only the image. The session now takes the file as well, so it can look for smaller zooms beside the large sprite or in its zoom's folder. Without the path it has nothing to search from. I pass m_spriteFiles[d] next to m_sprites[d].

There are edge cases. When the second tile is turned off, its file is cleared while its sprite goes back to blank, and a tile may never have been opened at all. The session must accept an empty file name and treat that sprite as unpainted rather than failing. It probably does this already, but I need to check. The loop runs to marked->sprites.size(), so m_spriteFiles must have at least that many entries, as m_sprites does. A test should show that the window's blank sprite is the same as the shared one. It should also show that a marked object with an opened sprite file gives the session that path.